The content test suite has grown into a catch-all. Besides the field reader, data paths, catalogue and reading an exercise file, it also checks list and row sizing, key escaping, the grading words and letters, and sound playback when a cue file is missing. That makes it hard to tell what a failure in this suite means. It also ties the content tests to the sound layer. I want this suite to cover only reading content: fields, paths, the catalogue and exercise files. Every behaviour it stops covering here must still be tested in a suite that matches its own area.

Right now the content test class has a wide set of slots. campi, catalogo and percorsiDati check the field reader, the catalogue and the data paths, and leggiEsercizio checks that an exercise file loads into its fields. Next to those sit dimensioni, escapeChiave, giudizi and cueMancanteNonBlocca. They exercise DimensioneLista and DimensioneRighe, ApplicaEscapeChiave, the three grading functions GiudizioDaErrori, LetteraGiudizio and GiudizioDaLettera, and SuonaCue. The header comment even says the file covers "the pure rules of the exercise file", and the suite pulls in the platform sound header only for that last test.

That mix is the problem. Sizing, key escaping and grading are pure rules that sit on top of a loaded exercise. Playing a cue belongs to the platform layer. A failing grading table or a sound quirk should not show up as a content-reading failure. The content suite also should not need the sound header just to prove a missing file stays silent.

So I am narrowing this class to reading. I will drop the four rule and sound slots, with their data functions and their declarations under private slots. I will drop the Suono include and reword the header comment so it describes the reading of an exercise file. I considered leaving the pure-rule tests here under a clearer comment. But the point is that each suite should map to one area, and the sound check is clearly not content. Splitting only halfway would leave the same ambiguity.

The catalogue data table also has more rows than this suite needs. Once this class is about reading, a handful of rows spread over the list is enough to show that index, folder name and last exercise line up. I will keep Articoli at 0, Avverbi at 6, Congiunzioni at 8 and Punteggiatura at 11, which still includes the first entry and a late one. I will drop Verbi 1, Preposizioni and Sintassi. Index 4 and the "Verbi 1" folder name still appear in percorsiDati, through PercorsoIndiceScritto and the "ZLR04" check from CodiceScheda(4), so that entry does not disappear from the suite entirely. I still need to confirm whether the dropped rows' last-exercise counts are checked anywhere else, and restore them if not.

Nothing moved out of here may be lost. The size thresholds, the escape cases and the grading round trip must be exercised in another suite. The escape cases cover only indices 53 and 54 transforming, with 52 and 55 left alone. The grading round trip runs from 0 errors up to the saturated "INSUFF." at 5 and 40, plus the "x" letter for an empty judgement and the empty result for an unknown letter. The missing-cue check belongs with the sound code. The project's test registration has to build those suites, so I need to look at how test targets are declared. I also need to check that CartellaProva still has users here after the sound test leaves, and it does: percorsiDati constructs one.

After this change, the content suite should still pass unchanged for the field reader, paths, the trimmed catalogue and leggiEsercizio. The relocated tests should assert the same values they assert today, so the split is a move and not a loosening of coverage.